The circulation window has three start-up problems. When the dictionary file is damaged or missing, it quietly stays in its design language. The only trace is a line on stderr for a damaged file, and nothing at all for a missing one, so the librarian never learns why. A stored language that cannot be used is reported in English only, and without the closing full stop that other error boxes have. The Total and Current counts in the status bar are cut off when numbers are large or labels run long. Each of these should read whole, in the window's language.

At the moment, setupDictionary calls translator_->Loaded() inside a try block. Any exception is printed to stderr with fprintf, and the window carries on in its design language. A librarian at the desk never sees stderr. Worse, the translator gives no sign at all when the file is simply absent. So the common case, a missing dictionary, produces no message anywhere.

My plan is to remember the problem rather than report it on the spot. The window is not shown yet while setupDictionary runs, so I keep the reason in a new member, dictionaryProblem_. For an exception, the reason is its text. For a missing file, Loaded returns normally, so I ask the dictionary directly. If dictionary_ is neither Opened() nor IsDataAvailable(), I record the file-not-found text from ioErrorText. Then, in FormCreate, after EnableMainForm, I show one warning box if a problem was recorded. The box gives the full path of the dictionary. A relative FileName() is resolved against the application directory, since that is where the program looks. The message text comes from a new app string with two arguments, the path and the reason. The stderr output goes, and cstdio goes with it.

The language error has two causes. FormCreate catches the exception from chooseLanguageAndHelpFile and passes e.what() straight to messageBox. That text is never translated and never given its full stop. I switch this to i18n::ShowExceptionMessage, which already translates and adds the stop, so the box matches every other unhandled error. That alone is not enough, though. Messages such as "Language index 7 is out of range" and "Invalid data type for 'DefaultLanguage'" embed a value. A dictionary can only hold the fixed pieces of such a sentence, never the whole sentence with its value. So the dictionary side builds these errors from parts, marking which parts are values, and ShowExceptionMessage translates only the non-value pieces. Here, the wrong-type throw in chooseLanguageAndHelpFile becomes a ComposedError made of a piece, the value DefaultLanguage, and a closing quote piece. I considered translating the whole string with a pattern, but that would still need the value pulled back out, and the parts approach keeps that in one place.

The status bar uses setFixedWidth with widths of 300, 75 and 75. A count like "Aktuell: 10000000" does not fit in 75 pixels, and translated labels only make this worse. I replace the plain QLabels with a small subclass. Its size hint is the larger of the design width and the text's own hint. For the two count panels, the minimum size hint is that full width, so a narrow window cannot squeeze the numbers. For the path panel, the minimum stays at its 300 design width, so it can grow with a long path and give back that extra width when space is short. Using setMinimumWidth on every text change would also work, but it would have to be redone at each update. Overriding the hints follows the text automatically.

There are edge cases to keep in mind. A dictionary may open yet throw because no language suits the system; that case takes the exception path and its text becomes the reason. A relative file name must not be shown as relative in the box. Whether the warning and the later language error can both appear at start-up probably deserves a look.

Tests should run in several locales (nb, sv, da, en_GB). They should store the index 7 and, separately, a DWORD under DefaultLanguage. They should then check the exact translated box text with its full stop and the Error icon. They should also load a workfile of ten million lines and check that both count panels show their full text.